`korvane-cli convert` can only write a ruvoPatch (.rvp) file. Users who want to bring a model's surfaces into other 3D tools have no way to get a triangle mesh from the command line. Convert should write the surfaces as a mesh when the output name ends in .obj, .ply, .stl, .gltf or .glb. It should take the surface resolution the user asks for, and default to the one the desktop view uses.

Today `Convert` always hands `store.objects` to `WriteRvpFile(line.output, ...)`, whatever the output is called. I want to pick the writer from the output's extension. If a surface-mesh format is recognised, `Convert` calls a mesh writer with the objects and `line.resolution`. Otherwise it falls back to `WriteRvpFile` as before. Both writers return a `WriteResult`, so the existing `CannotWrite` check stays as it is. The check on the extension must not depend on its case, since "out.Glb" should count as glTF binary.

Resolution is a render-only option now, with a default of 1 in `CommandLine`. I'll also allow it for convert and default it to `DisplaySettings().surfaceResolution`, so the mesh matches what the desktop view shows. The parser should reject `--resolution` on a .rvp convert, because it would silently do nothing there. It should also keep the 1–64 bound and keep refusing the option for info. Tests should pin the default, a parsed value on a .Glb output, and those three refusals.